The settings dialog cannot choose the form of the daily record file. Saved records always go to marcYYYYMMDD.txt as GBK ISO 2709. Some cataloguing systems import UTF-8 or MARCXML instead. Add a saved-format choice to the dialog with three options: GBK, UTF-8 and MARCXML. The choice is stored in Z39.ini and applied to the running settings. A value no format has, for example one left by hand-editing the ini, must be refused with a clear message. Saving must not silently rewrite it.

SaveSettingsForm validates the form's fields, writes the system-section keys in a fixed order ending with KSIP and KSPORT, and then copies the same values into state.settings. Nothing in it knows about MARCFORMAT, even though the record saver can now write the daily file as UTF-8 or MARCXML. So the dialog needs a cbFormat field. ReadSettingsForm has to fill it from the MARCFORMAT key, and the save path has to validate and store it.

For validation I pass the text through DailyFormatFromName. I store DailyFormatName of the result rather than the raw text, so a form value of "utf8" is written to the ini and the settings as "UTF-8". An unrecognised name gets the message 保存格式只能是GBK、UTF-8或MARCXML with focus "cbFormat", and nothing is written, like the other checks. I run this check after the proxy checks and before any WriteString, which keeps the all-or-nothing behaviour. Mapping unknown values silently to GBK is the other option, but it would change a hand-edited ini behind the user's back. In the Qt dialog, an unknown value goes into the combo box as an extra item, so it is shown as it is and saving refuses it. SettingsSave's focus comment gains "cbFormat", and btOkClick focuses the combo box when that is the focus it gets back.

The tests should pin down three things. First, "utf8" saves as MARCFORMAT=UTF-8, appended after KSPORT in the exact ini text, and state.settings.MARCFORMAT becomes "UTF-8". Second, with the proxy fields valid, "ISO" returns focus "cbFormat". Third, the ini is still missing at the end of the validation test.